TModelloGriglia offers two ways to ask for its size. One is its own ColCount() and RowCount(). The other is the QAbstractTableModel rowCount() and columnCount() that views use. Callers should have a single way to ask for the row and column counts, so it is always clear which one is meant and the two cannot drift apart.

Right now TModelloGriglia has ColCount() and RowCount() inline, returning the sizes of colonne_ and righe_. It also overrides rowCount() and columnCount() from QAbstractTableModel. Code such as EsportazioneExcel, which checks the exported columns against griglia.ColCount() and passes griglia.RowCount() to ScriviEsportazioneExcel, uses the model's own pair. Two names for the same quantity means readers have to wonder whether they differ. I'm dropping ColCount and RowCount and keeping the Qt overrides. Their parent argument defaults to QModelIndex(), so a bare call works. They probably return the same values already, but I still need to check their bodies to confirm. I'll note in the header comments that rowCount() and columnCount() are the data counts, and leave SetRowCount as the setter.

Every caller has to switch over: this export function, TRigheScadenze, and the test helpers Riga and Colonna and the assertions in several test suites. The compiler will catch any caller I miss. The existing tests, such as a grid with 24 columns or empty row counts after closing, should still pass with their calls switched over. That pins down that the Qt counts match what ColCount and RowCount used to report.